When a filter is repeated with "execute last filter", the plug-in gets its last parameters back, but the block it kept in its data slot is gone. Some plug-ins rely on that block between runs. Repeating a filter should hand the data slot back as the plug-in left it.

Right now the session setup and result structs carry only the parameters block across runs. The runner recreates record_.parameters from setup_.Parameters when ExecuteLast is set, and sends the parameters back in the finish message. The data slot is never saved. Each run happens in a new runner process, so whatever the plug-in stored there does not survive to the next run. I want to give the data slot the same round trip as the parameters: a HasData flag plus the bytes, in both TSessionSetup and TSessionResult. That takes matching wire reads and writes in the setup and finish messages. The host also has to keep its own lastData_, alongside lastParameters_, and update it under the same outcome conditions.

The catch is that the slot is just an intptr_t. Only a handle the host allocated can be copied out by its Size. A raw address belonging to the plug-in means nothing in the next process. So I copy only when IsHandle(slot) holds, and otherwise the next run starts with the slot empty. data_ must be reset to 0 on every run, so that a run that is not a repeat never sees stale data. A test should run a plug-in that stores a host handle, repeat it, and check the bytes come back. It should also check that a non-handle value or a normal run yields an empty slot.